Scanning with vetrel always requires typing an explicit address range, even when the user only wants the subnet of the adapter they are on. There is also no way to choose which interface the probes go out from. Scan should accept `--localnet`/`-l` to cover the adapter's subnet with no range given, and `--interface`/`-I IFACE` to probe from one interface only. Giving both `--localnet` and a range must be rejected clearly. The help text has grown long, so `vetrel help COMMAND` (and `COMMAND --help`) should lead to that command's part rather than the whole text.

Right now each entry in kCommands carries both a minimum and a maximum operand count. Only scan has a non-zero minimum: it takes 1 to 2 operands. After the maximum check, parseCommandLine tests `operands.size() < s.minOperands` and reports "the first address of the range is missing". help takes no operands. The whole usage text lives in usageText() in this file as one block, and nothing lets a caller ask for a single command's part.

With `--localnet`, a scan with zero operands becomes valid, so a plain minimum count no longer describes the rule. The real rule is an exclusive choice: either a range or `--localnet`, never both and never neither. Scan is the only command that ever had a minimum, so I am dropping minOperands from CommandName and ParseState entirely. In its place goes one scan-specific test, `cl.localnet != cl.operands.empty()`, with two messages. The existing "the first address of the range is missing" stays for the case with neither, and a new message says `--localnet` takes no range when both are given. Scan keeps a maximum of 2. Its entry gets a comment listing the accepted forms: FROM [TO], ADDRESS/BITS, FROM-TO, or none with `--localnet`. Telling those forms apart is probably the scan command's job and needs a check there.

Both new options go into kOptions, restricted to bit(Command::Scan), so the existing refusal logic rejects them on other commands. `--localnet` is a plain flag set through its member pointer. `--interface` takes a required argument, described as "an interface name", and takeOption copies the value into cl.interfaceName. The short forms 'I' and 'l' go into OptionId next to 'h' and 'd'. I need to confirm the getopt short-option string is built from these ids, so that `-I eth0` and `-l` actually parse. CommandLine in the header gains interfaceName and localnet.

For help, I raise its maximum operand count to 1 and add helpFor to CommandLine. In the help branch, helpFor first takes the current command. That covers `scan --help`, which gives Scan, and plain `help`, which gives Help. When the command is help and there is an operand, I look it up in kCommands. If nothing matches, helpFor is still Help and the error names the unknown command. This reuses the table already used in takeOperand instead of keeping a second list of names.

usageText() and its header declaration go away from here. A printer that can output one command's part at a time belongs with the other output code, not the parser. Whatever printed usageText() must switch to the new printer and pass it helpFor. Its text also has to document `--interface`, `--localnet`, the new scan range forms and `help COMMAND`. I still need to find and update every caller of usageText().

Tests should pin down the following cases:
- `scan` alone reports the missing first address.
- `scan --localnet 10.0.0.1` gives the no-range message.
- `scan -l` parses with no error.
- `scan -I eth0 FROM` sets interfaceName.
- `monitor --interface eth0` and `routes -l` are refused.
- `help scan` yields Help with helpFor Scan.
- `help bogus` reports "unknown command 'bogus'".
- `scan --help` sets helpFor to Scan.
- Plain `help` leaves helpFor as Help and sets no error.